The GUI test fixtures for the signature search and debility windows still give their data members plain names like `folder` and `w`. Other fixtures in the suite, such as the multi-symptom and sheet viewer tests, now end member names with a trailing underscore. The project's naming rule says class data members carry that suffix, so these fixtures break the convention and stand out when read next to the rest. Bring the signature search and debility fixtures in line with the rule. Every test should keep doing exactly what it does today.

The `SignatureSearchControls` fixture has two members. `folder` is a `TempWorkFolder` and `w` is a `SignatureSearchWindow`. It also has a helper, `Radio`, which looks up a `QRadioButton` by object name through `w.findChild`. Each `TEST_F` in this fixture reaches the window through `w`: it calls `w.show()`, reads `w.planetEdit`, `w.signEdit`, `w.remedyEdits[...]` and the like, and clicks `w.searchButton`, `w.clearButton` and the page buttons. The `DebilityControls` fixture has a `folder` member as well. Its `Radio` helper takes the window as a parameter named `w`, so that `w` is a function argument, not a member.

Nothing is broken here. The need comes from consistency. The companion fixtures are being renamed to trailing-underscore members at the same time: `sample_`, `w_`, `pdf_`, `viewer_`, `sheets_`, `dc_`, `primary_`, `therapies_`. If this file stays as it is, it is the odd one out, and probably a naming lint check would keep flagging it. So I rename `folder` to `folder_` and `w` to `w_` in `SignatureSearchControls`, and `folder` to `folder_` in `DebilityControls`.

I could leave `w` alone and only rename `folder`, since `w` is short and used everywhere. But the rule is about members, not length, and the other fixtures rename their `w` to `w_` too. Another option is to hide the window behind an accessor. That would add indirection for no real gain, and it would not match how the sibling fixtures are written. A plain rename is the smallest change that meets the rule.

Scope needs care. In `DebilityControls::Radio`, the `w` parameter must stay `w`, because parameters do not take the suffix. That also means any debility tests that build a local `DebilityWindow w` are fine as they are. Inside the signature tests, every use of the member has to change. That includes `ExpectRitornaCloses(w_, w_.backButton)` and the initializer list in the clear-button test that builds `{w_.remedyEdits[r], ...}`. Names like `row`, `r`, `e`, `k` and `many` are locals and stay as they are. The window's own public fields, such as `planetEdit`, `searchKey` and `remedyList`, belong to `SignatureSearchWindow`, not to the fixture, so they also stay.

`folder_` is never read in the shown tests. It exists only so that its constructor and destructor set up and remove a temporary work folder around each test. Renaming it does not change that. Member declaration order also stays the same: the folder is still declared before the window, so it is still constructed first and destroyed last. That ordering probably matters, because the window may read the database files out of the work folder when it opens. I will keep the two declarations in the same order.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile, with no stray reference to the old names, and every expectation should still hold: the radio captions, "Zuidknoop" and "Vissen", the single Mandragora hit, the fourteenth row holding "Remedie 24", the 1/2 and 2/2 paging, and the "1/1" page keeping its white colour. The rest of the file probably still needs a look for other fixtures whose members lack the suffix.